The spectrum and spectrum_2d tools should accept freq either as absolute drive frequencies or as offsets from each qubit's calibrated frequency, chosen with an `absolute` argument. The test cases written with offsets such as freq 0.0 must keep meaning offsets once the tools understand that choice.

This file's cases() list runs each experiment with a small set of arguments and names the argument that sets its pulse length: "width" for rabi, "duration" for spectrum and spectrum_2d, "N_repeat" for drag. The spectrum cases pass freq as {0.0}, which only makes sense as an offset from the qubit's frequency. With the new `absolute` argument, probably defaulting to absolute, 0.0 would be read as a drive frequency of zero hertz. The case would then measure something other than intended, or be refused. So I pass {"absolute", false} in both spectrum cases. That keeps their meaning explicit and keeps them independent of whatever the default turns out to be. I could instead change freq to a real frequency near the qubit's, but that would tie the case to calibration values.

The same edit is needed wherever tests call spectrum or spectrum_2d. That includes the argument-error cases, the full-scale drive_amp cases, the waveform-memory and record-size cases, and the zero-duration check. The full-scale message for spectrum now names a different sample and time, 2.9142252190840283 at 2.2105e-06 s, so the expected text there has to be updated too. Each test should pin down that a relative sweep behaves exactly as before.